A run cannot be stopped cleanly today. When the process receives SIGTERM, SIGINT or SIGHUP partway through a transient, a cyclic solution or a parameter case sequence, nothing brings the run to an ordered end. We want the signal noted and acted on at the next safe boundary. For a step, that boundary is after the step's VARIABLES2 and after its output if one is due. The run should then end as failed, with FATAL ERROR 1 of INTRPT reading "Run interrupted by signal N", so that results already written stay consistent and the monitor shows a failed end.

As the tests stand, nothing in the run observes a signal. The frame contract tests cover how a step's calls are ordered and how a run ends when a step does not advance. None of them says what happens when a signal lands mid-step. The work here is to pin down that behaviour for the frame, checked against every network row, so that each solver shares one contract. The single-phase, two-phase, cyclic and case-driver tests state the same rule from their own sides.

The handler should only record the signal in an atomic, detail::pending_signal, which the tests can set directly. The run then checks that value at its step end. That is cheaper than abandoning the step partway. The last VARIABLES2 runs, and the output falls due at its own time, so the user keeps a coherent last state. After acting on the signal the run clears the flag, leaves the signal number in run_state().interrupted_by for whatever reports the exit, and raises the INTRPT fatal error through the usual path. In the test that path surfaces as test::RunEnded.

I test two cases, and in both TIMEND is 20. In one the flag is set at the first VARIABLES2 with TIMEN at or above 4, so the run stops with outputs at 0 only. In the other it is set at or above 10, so the output at 10 must still be written first. Once the flag is set, the only calls allowed are outputs. For rows with interpolated outputs, each output may be preceded by its own VARIABLES1, which is where the interpolation happens. Any other call means the next step started. I also check that exactly one new box appears and that its severity, routine, number and flattened text are right.

Some boundaries sit apart from the frame's step end. SLMODE ends a period without passing through it, so the cyclic solver needs its own check after the cycle report. The case driver checks at the end of start-up and before each case's banner. The TMD test model gains an environment hook so that a real raise can be driven at chosen points.